When a libburn track write times out, the recorder still frees the write options, track, session, disc and data source while libburn's writer thread may be using them. A late write can then touch freed memory and crash or corrupt the process. After a timeout those objects should stay alive. On any other outcome they should still be released cleanly.

Right now writeTrack drops our reference to the burn_source right after burn_track_set_source, counting on the track to hold its own. At the end it always frees opts, the track, the session and the disc. That is fine when the write finishes or fails normally. When `written` comes back with ETIMEDOUT, though, we stopped waiting on libburn's writer, and the writer may still be running and reading the source, track or options. Freeing them at that point pulls them out from under it.

My plan is to keep our source reference until the end and release it last, after the disc, so the source outlives everything else. All five frees go under one condition: they run when the write succeeded or its error code is not ETIMEDOUT. On a timeout I deliberately leak them. That is a bounded leak, and better than a use-after-free. burn_drive_re_assess and takeMessages still run on every path. A test should check that a timeout path makes none of these free calls, while success and other errors free each object exactly once.